Connecting pins between elements means passing bare characters and magic numbers to `ConnectPin` and `UnlinkPins`. Those are 'S' for an output, 'E' for an input, 'D' for a tap, and -1 for "the first free pin". The tests are full of these, and a reader has to know the letter codes to follow what is being wired where. A mistyped letter compiles without complaint. Calls that choose a pin kind, or ask for the first free pin, should read as what they mean and be checked by the compiler. Every test that wires elements should be updated to match.

Today `ConnectPin` takes a pin index and a character for the pin kind on each end, plus a length, a cable and the target element. `UnlinkPins` takes a character and an index. The characters are 'S' (output), 'E' (input) and 'D' (tap). An index of -1 means "use the first free pin". Nothing but convention ties these letters to their meaning. A `char` parameter accepts any letter, so a typo like 'A' or a swapped 'E'/'S' would only show up as a failed or wrong connection at run time.

The fix is to give the pin kinds a proper scoped enumeration with Output, Input and Tap, and give -1 a named constant, `kFirstFreePin`. Then call sites say what they do. I prefer a scoped enum to a plain enum or named char constants. A plain enum would still convert silently to integers, and char constants would still let a stray literal through. With a scoped enum, an old 'S' argument stops compiling, and that is exactly what I want to find every caller. The first-free-pin sentinel stays an integer value, because it shares the parameter with real indices. Naming it is enough.

Because the old call form no longer compiles, every test that wires elements has to move over. That covers the demo-source tests here (dish to splitter to outlet, the DiSEqC switch with two dishes, the injector feeding a splitter). It also covers the cable, propagation, DiSEqC loop and amplifier tests, including the one tap connection and the one `UnlinkPins` call. Production callers of these methods, and any code that stores or compares the kind letter internally, probably need the same treatment, and I still need to check them. The mapping must stay exact: 'S' becomes Output, 'E' becomes Input, 'D' becomes Tap, and -1 becomes `kFirstFreePin`.

This is a pure renaming of arguments, so no test expectation should change. The levels checked after each connection have to come out identical, for example the injector's 89.2 … 88.6 row and the 5 dB cable loss over 25 m. That shows the enum values route to the same pins the letters did. If any expected level shifted, a kind was mapped wrongly.